Several source files, this test among them, do not follow one consistent formatting style. Long lines run past the column limit, and continuation lines and short function bodies are laid out differently from file to file. The code should be reformatted to one uniform layout so that future diffs stay clean and reviews stay readable. Behaviour must not change.

In this test the initializer for the texts list starts on the declaration line, and its second line is aligned under the opening brace. The first line also runs long. The other files show what the project's layout wants. Long calls break after an argument, with continuation lines indented by a fixed step and not aligned to the opening parenthesis. Lambdas that hold several statements get one statement per line. A one-statement function fits on a single line. Here that means breaking after the variable name, starting the next line with the equals sign and the brace, and indenting the following strings by that fixed step.

I keep every string literal unchanged, including the non-ASCII ones such as the euro sign and the ligature, because this test probably depends on those exact bytes. Nothing else in the test moves. The change is whitespace only, so it needs no new test. The existing tests should build and pass exactly as before. Running the project's formatter, probably clang-format, over all the files at once keeps them consistent.